The Gaussian blur runs on a single thread. Both the horizontal pass over rows and the vertical pass over bands of columns walk the image serially, so large images blur slowly even though every row, and every band of columns, can be computed on its own. I want both passes spread across the project's worker threads. The output must be identical to what the serial code produces. The progress callback must still fire once per row in the horizontal pass and once per column in the vertical pass, so existing progress reporting and cancellation keep behaving as before.

Today GaussianRows keeps one scratch vector x of 3·width doubles. For each row it calls step, copies the row's bytes into x, and then runs Fold. Fold covers the interior span where every tap applies, which is the pixels from radius up to width − radius − 1, using wholeTotal. Each edge pixel gets its own TapRange. GaussianColumns works in bands of kBandColumns (64) columns. For each band it calls step once per column up front, then sweeps down the rows with a ring buffer of 2n rows of doubles, filled in duplicated halves so a window never wraps. Nothing one row or one band computes feeds another: rows read source and write only their own target row, and bands write disjoint column ranges.

The project already has a row runner in platform/core/rowrunner.h. I'll use RunRows instead of spawning threads here. Its work callback takes a [first, last) range plus a RowHook to call before each item, and a second callback is the per-item hook. I'll put the step call in that hook rather than calling step directly inside the worker. That way the runner decides where and when progress is reported, probably on the calling thread in order, which keeps a non-thread-safe step and any cancellation it does working. I still need to check RunRows's exact contract for where the hook runs and how it handles an exception thrown from step before I rely on it.

Scratch memory is the one piece of shared mutable state. The x vector in the row pass and the ring in the column pass must each be allocated per worker range, inside the work lambda, and not captured from outside. Allocating once per range rather than once per row keeps the cost small. Everything else the lambdas capture by reference is read-only: ranges, weights, whole, wholeTotal, radius, n and bandBytes.

For columns I'll give the runner bands instead of columns, counting bands as (width + kBandColumns − 1) / kBandColumns. Handing out individual columns would throw away the cache benefit of the 64-column band and force one ring per column. Each band recomputes x0 = band·kBandColumns and its byte count from min(kBandColumns, width − x0), so the last, narrower band works as before. bandBytes stays the stride between ring rows. converted has to reset to 0 for each band, and it does because it is declared inside the band loop. The column hook calls step once for each column in the band, clamped at width, so the total number of step calls is still width. Only the grouping per band is kept; how the calls interleave across bands depends on the runner.

Edge cases: width or height ≤ 0 still returns early. When whole is 0 the interior Fold is skipped, as it is now. Heights smaller than the window fall back on n = min(2·radius + 1, height), as before. If height or the band count is smaller than the thread count, RunRows probably just hands out fewer ranges. I should confirm it copes with an empty or one-item range.

A test should compare the threaded output byte for byte against a straightforward reference blur. It should cover widths that are not a multiple of 64, widths smaller than 2·radius, tiny heights, and a nonzero stride padding. It should also count step calls, expecting height of them from the row pass and width from the column pass.